Each progress update rebuilds the terminal bar and counter text through many temporary strings, and MIDI output grows its track buffer piece by piece. Both run often during a conversion. This churn should be cut back, and the text and bytes written must stay exactly the same.

Today `numbered` chains four `operator+` calls to form "[n/total] ". `progressBar` builds the bracketed bar, the "]  " separator and "done/total" as one long `+` expression, so every piece makes another temporary. I format the counter with `snprintf` and `%zu` into a 48-byte stack buffer. Two 64-bit values take at most 20 digits each, so the buffer cannot overflow. The bar becomes a single string that is appended in place. Its characters stay identical: `filled` '#', `barWidth - filled` '.', then the counts. The optional current-file tail and the speed text I leave alone for now. The same idea applies where the caller wraps the bar in "\r" and "\x1b[K", and in `MidiFileOutput`. There I reserve `flushBytes` up front and copy with `memcpy` after a resize, guarding `count > 0`.

I still need to check that `<cstdio>` and `<cstring>` are included. A test should pin the exact bar string at 0, partial and full progress, and the "[n/total] " output for large values.